After a deck is shuffled, its draw pile is renumbered 1 to N, but its counters are not put right. The next-draw place can stay where it was, and a discard pile the shuffle emptied keeps its old state. The next draw after a shuffle should take the first card, and an emptied discard pile should start again from its first place with no card on top.

Today ShuffleDeck asks PlanShuffle for the new places and calls ReturnToDrawPile for each card, then tells the view. Nothing in it touches Game.nextDrawPositions or the discard pile's counters, so a deck that was drawn from before the shuffle probably keeps a stale next-draw place. Deck management also writes card records itself: CloseDrawPileGaps, RenumberDrawPile and the body of MoveUnderDeck all assign pilePosition, owner or deck directly. The card transitions module is meant to own those writes, and it already renumbers the pile and resets nextDrawPositions in PutUnderDrawPile.

So I am adding SettleShuffledDeck to the transitions module and calling it after the cards are placed, rather than resetting the counters inline in ShuffleDeck. CloseDrawPileGaps moves there as well, next to new NumberDrawPileFromOne and MoveUnderOtherDeck. Its declaration leaves this header, and its callers need to include CardTransitions.h. The split code then uses NumberDrawPileFromOne instead of the local RenumberDrawPile. MoveUnderDeck keeps only the two deckSizes updates and hands the card to MoveUnderOtherDeck.

The cases to handle are a draw-pile-only shuffle, which must leave the discard pile alone, and the first shuffle at load. Tests should check that the first draw after any shuffle takes position 1. They should also check that a discard-and-draw shuffle leaves the discard pile empty with nothing on top, and that the draw pile still holds 1..N with no gap.